A probe worker waits for its ready frame with no time limit. An interpreter that hangs at startup stalls the safety probe forever. The wait should be bounded the same way other workers' readiness already is. A worker that stays silent too long should be killed, and the probe should fail with an error naming the interpreter.

Today await_ready_frame holds the bounded-silence loop. It builds a SilenceWatch from a ReadyWait, calls recv_json_frame with the remaining budget, skips progress frames, and turns NoAnswer into the watch's expiry error. That logic is tied to a WorkerPipe, and it goes on to record the pid and collection. The probe worker, and the subinterp pool's ready read, hold only a FrameReader. So start_probe_worker falls back to a plain recv_json_frame(reader, std::nullopt). I could copy the loop into the probe code, but I would rather split it out. The new recv_ready_frame works on a FrameReader and returns the frame, or nothing at end of stream. await_ready_frame then wraps it for pipe-specific bookkeeping.

In the probe, a receive error means the reader is lost, so the process must be marked for kill before the slot resets. End of stream stays exited_before_ready. run_safety_probe gets an optional ReadyWait that defaults to ready_wait_for(launch, true). Tests should pin three things. A worker that never answers fails within the bound, is killed, and has an error naming the interpreter. Progress frames before ready are skipped. End of stream still reports exited-before-ready.